Dialogs opened from the MIDI import window can appear behind it. The import window stays on top of the main window, so the file chooser behind "...", the add-track dialog of step 2 with the track dialog after it, and the save question before a quick import can end up hidden and unable to take keys. Each of these should come above the import window and have the keyboard focus.

A song saved with Ctrl+S should also be the first recent file at the next start, and opening it from File > Open should work.

The end-to-end MIDI test should cover both, under a real window manager.

The end-to-end MIDI test imports a three-track file, previews it, uses the quick import ("Import !") and exports. It never asks where a child window lands or whether it gets the focus. Stacking and focus only mean something under a window manager, and the test does not start one. So a dialog hidden under the import window would pass unnoticed. The test also stops at the first exit, so it says nothing about the recent-files list a later start reads.

I want a window manager on the test's display for the whole test. I'll use a small guard object that checks the root for _NET_SUPPORTING_WM_CHECK through xprop. If nothing is there, it starts openbox with --sm-disable and waits up to ten seconds for the property. If a manager already runs, it leaves it alone. It terminates, and if needed kills, only the process it started. Right after the guard, the test asserts that a manager is present, pointing at the setup script that installs openbox, so a missing package fails clearly.

To check "active and above", I'll ask xdotool for the focused window and read the root's children from xwininfo, which lists them from the top down. A manager reparents clients into frames, so I can't compare client ids in that list directly. I'll climb from each window through its parents until the parent is the root, with a depth limit of 8, and compare the two top-level positions. The checks are polled for up to ten seconds, because activation arrives late.

A unit-level test checking transientParent against the import window's handle covers the wiring, but only a real server shows what the user sees. Confirming a dialog also needs care. The existing SendKeys helper probably activates the target window first, and that would hide exactly the focus bug I'm after. For those keys I'll add a plain xdotool key with no window argument, so it goes wherever the focus already is. Opening a dialog still uses SendKeys on the import window, since that window should have the focus at that point.

The sequence is:
- From the import window, Tab then space opens the chooser behind "..."; it must be active above the import window, and Escape closes it.
- Seven Tabs then space reach step 2. "Add a Track" must be active and above; Return confirms it.
- "Properties of the track" must then be active and above; Return confirms that too.
- Adding a track modifies the song, so alt+i now raises a "Confirmation" save question first. It must also be active above the import window, and "n" gives the song up before the quick import goes on as before.

The Tab counts depend on the focus order of the import window's widgets and will need a look if that layout changes. Screenshots at the chooser and track-dialog steps help when an assertion fails.

For the recent files, after the first run exits I'll read MRUFiles1 from the settings and expect it to end in band3.lb4. Then the test starts the program again and opens File > Open's submenu (alt+f, Down, Right) and presses 1. It waits for the title "Lyrabellum 4.0 - band3.lb4", then exits. Program.Output and WaitForExit take a run index of 1 for this second start. This fits the related work where Save and Save as put the saved song into slot 1, and where the older-build test now expects the saved song as the first entry.